A recording made in the serve page while a flight plays (the built-in demo flight or a loaded script) keeps only what the user did, so replaying it leaves out the flight underneath, and the panel ends up somewhere other than what the page showed. A flight script needs a way to name the flight it was recorded over: the demo flight as "<demo>", a script file by its path (relative to the recording's folder), or the script written inline. It also needs a way to say where in time the recording began. A replayed recording should then reproduce exactly what was seen.

Today FlightReader::read walks the root object and accepts only name, duration, variables, actions and checkpoints. Any other key is a hard error naming those five. When duration is missing, it is taken as one past the last checkpoint. A recording serialized by the live panel therefore carries only the user's own keyframes and actions, with nothing saying which flight was playing under them. The companion test for the demo flight needs the recording to hold that flight, and the serve side is gaining a notion of the flight in play together with how a recording names it.

I'll add two root keys. "flight" names the underlying flight. "start" is a time, read with requireTime like duration. Both go into the unknown-entry message so the error still lists every accepted key. I stash the underlying flight in an optional while walking the keys and only merge at the end, after the recording's own duration has been settled. That way the merge sees the recording's final values regardless of key order in the JSON.

For resolving "flight", a string equal to DemoFlightSource parses demoFlightText(). Any other string is a path: absolute paths stay as given, and relative ones resolve against the parent of the recording's own file name, so a recording sitting next to its script keeps working when moved together with it. I read the file with readTextFile, and a problem becomes a FlightError at the "flight" line that quotes the path through excerpt. An object is the script inline. I dump it back to text and parse it with a new reader whose source is labelled with the recording's name plus "(its "flight")", so errors inside it point somewhere meaningful. Anything else fails with a message listing the three accepted forms. Nested readers get depth+1, and at depth 8 I refuse. Files can name each other in a cycle, and inline objects can nest, so an unbounded recursion is possible without this cap. This also means FlightReader gains a depth parameter, defaulted to 0, and a member to hold it.

Merging happens in playedOver. The recording's tracks and actions are appended after the underlying flight's. Actions and checkpoints are then stable-sorted by time, so at equal times the recording's entries come after, matching a user who acted between frames. Source, and name if given, come from the recording. If the recording gave a duration it wins; otherwise the duration is the larger of the two. Start is clamped to the recording's own duration. Warnings come only from the recording, because their line numbers refer to its file and the underlying flight's would be misleading. I'm not fully sure whether the tracks want sorting too; appending relies on later tracks overriding, which I should check against how FlightRunner applies tracks.

The new error branch in readUnderlyingFlight ends in a [[noreturn]] fail, so the function has no fall-through return. Tests should pin several things down. A recording over "<demo>" should replay to the same readings the page showed, which the serve test covers. A relative path should resolve from the recording's folder. A missing file should fail at the "flight" line. Self-reference should hit the depth error. Inline scripts should parse. Ordering at equal times should put the recording's action last, and duration should follow the max rule when the recording omits it.